The list's shown-rows proxy holds a mutable reference to the event log. That lets it, or anything going through it, change rows outside the log's change history, which alone should change rows and track whether the log differs from its file. The proxy should be able only to read the log.

Right now ShownRowsModel takes and stores an EventLogModel& and passes it straight to setSourceModel. LogDocument is dropping its non-const model() accessor, so the rows can change only through LogHistory's commands and its clean state stays truthful about whether the log is unsaved. A proxy built from a mutable reference could not even be constructed from the const model that remains. So I make the constructor parameter and m_log const. Qt's setSourceModel takes a non-const QAbstractItemModel*, and I know of no const overload. That leaves a const_cast at that one call, with a comment saying the proxy only shows the log. The cast is sound only as long as the proxy never writes through its source, for example through setData or row removal. Whether it forwards any such call is something I still need to check.

The connect calls already work with a const sender, so they stay as they are. The declaration in the header needs the same const change. Callers that built the proxy from document.model() must be checked. Test code that hands the model to QAbstractItemModelTester meets the same Qt signature and needs the same cast. No behaviour changes here, so it is enough that the existing proxy tests still compile and pass.